The test support code starts child programs in three separate places: the service fixture that runs `gc6890 serve`, the helper that runs the program once and collects its output, and the MQTT broker fixture. Each one has its own fork, pipe, redirect and exec code, with small differences in how standard error, standard input and process groups are handled. Fixing or extending child handling means changing it in three places and keeping them in step. Child launching and reading output lines with a timeout should work one way, from one place, while every fixture keeps behaving as it does now.

Right now `ServiceProcess::start` calls a private `launch` method. It creates an O_CLOEXEC pipe and forks. In the child it calls `test::endWithTheTest(parent)`, calls `setpgid` when `ownGroup` is set, points stdout at the pipe and appends stderr to `errorLog` (or /dev/null), then execs `hosttest::programPath()` with the words. A file-local `readLine` reads one character at a time, polling 20 s before each, up to the newline. The result is parsed for the URL and port, and with `--sila` a second line gives the SiLA address. `runProgram` and `Broker::start` each repeat most of this with their own variations.

The cause is plain duplication. I want one shared spawner that returns the pid plus the read ends of stdout and, when asked, stderr. Options cover the cases: stderr to a file or a pipe, stdin from /dev/null, extra environment variables, an own process group, no stdout pipe, and a fallback executable for the broker's second exec. I also want a shared line reader that takes a timeout and an output string. One option set with designated initializers reads better than a row of near-identical fork blocks. It also beats turning `launch` into something public, because `launch` is tied to this fixture's stderr and group choices. With that in place `launch`, its declaration in the header, the local `readLine` and the `fcntl.h`/`poll.h` includes can all go.

Some edge cases need care. If the spawn fails, the stdout descriptor is probably -1. The old code guarded its `close`. I will call `close` without the guard, since `close(-1)` only fails with EBADF, and I will note that in a comment. Reading from -1 should give an empty line, so `port_` stays 0 and the existing "printed no URL" failure still reports it. The child should still be tied to the test process through `endWithTheTest` wherever the old code did that. I need to check that the shared spawner does this for the service and the broker. Whether that is right for `runProgram`, which never did it, also needs a look. The `errorLog.empty()` fallback to /dev/null stays in the caller.

Other parts have to change with this. `runProgram` should use the spawner with stderr piped, stdin from /dev/null and its environment, and should use `child.pid` for the kill and waitpid calls. The broker should use it with no stdout pipe, stderr to /dev/null and the /usr/sbin fallback. The new support header needs including, and unused includes should be dropped.

The existing service tests should show that nothing has moved. `start` must still find the http or https URL and the port. With `--sila` it must still pick up the "SiLA 2 server on" line. Stderr must still end up in `errorLog`, and with `ownGroup` the service must still run in its own group. Programs run to completion must still return exit codes, stdout and stderr, and still honour timed and text-triggered signals. The broker must still come up.